Pages that open over the main menu or the in-game menu (options, how to play, credits, level select, "are you sure", the score screen) should draw above those menus. The menus should stay visible, dimmed, behind the page. Today their draw orders don't separate them, so the layering is wrong.

Right now every button group uses ButtonObject::kDrawOrder (7) for buttons and the options labels, and kPageDrawOrder (6) for other pictures. Nothing lifts an overlay page above the menu it opens over. The dimming code in ButtonComponent already treats GRP_MAINMENU and GRP_IN_GAME_MENU specially: it keeps only their meshes visible when dimmed. That test is written out inline, though. I want one predicate, IsBasePage, next to IsButtonGroup in this header. Then the dimming code, the draw-order choice and the tests can all ask the same question instead of repeating the two-group comparison. I'm doing it as a constexpr inline function so the test helpers can call it too.

With IsBasePage in place, I need new overlay orders, 9 for buttons and 8 for pictures. That pushes the score text up to 10 and the loading screen and its tip up to 11 and 12, so they stay on top. The tests should check that a base-page group gets the lower orders and every other page gets the overlay orders. They should also check that only base pages stay visible when dimmed.